When a picture picked for resizing disappears before Generate is pressed, the "large unscaled" copy fails, but the form still reports success. The user should instead see one message that names the failed picture, and no output file should be created.

With rdoLargeUnscaled checked, Generate copies the original picture to the destination and does not resize it. Today the result of that copy is probably never checked, so the run ends with the usual success message, LangStr(1335), even when the source file has gone. A picture can vanish between SelectPicture and the click, for example if it is moved or deleted outside the program. The user then gets a false success report and a missing file.

I want the copy step to report failure the same way the resize path does, if it has one. The error should go through the existing message sink as the only message, and its text should include the file name so the user knows which picture failed. I still need to check how errors from the resize path are collected, so the copy path can reuse that route and not invent a second one. The test deletes rose.jpg after it is selected and then clicks Generate. It checks three things: exactly one message is shown, that message is not LangStr(1335) and contains "rose.jpg", and nothing named rose.jpg appears in the output folder.